The feed simulator's code lives in the top-level eew namespace, where it sits beside whatever the rest of the project defines. Its framing helper has a vague name, frame_message, which reads as if it changes the message rather than building the UDP datagram the sender writes. I want the simulator's code, including its tests and the program's main, kept in its own nested namespace. The helper should be renamed so it plainly says it builds a datagram.

Right now the simulator's sources open namespace eew directly. That covers the framing tests, the UDP sender test, and the program that replays a scenario. The main function brings everything in with using namespace eew. frame_message takes the message text and a Framing value. For Framing::relay it returns two blanks, the text and a line feed, and for Framing::lan it returns the text and a line feed. send_all passes that result straight to UdpSender::send. Both the name and the namespace are wider than they should be. Tools that live only in the simulator should not sit in the project-wide namespace, and "frame message" hides the fact that the result is a finished datagram. I'm nesting the code as eew::sim, not giving it a separate top-level namespace, so it stays under the project's name. I'm renaming the helper to make_datagram instead of adding an alias, so one spelling remains.

This is a rename and nothing else. The bytes must not change. The framing tests still expect "  <?xml a\n" for relay and "<?xml a\n" for lan. The shortest accepted text is still 10 for relay and 12 for lan, each giving a thirteen-byte datagram. Text with an embedded NUL and high bytes must still come back whole through received_text. The header and source that define the helper, along with the UDP sender, scenario plan and command-line parser, probably need the same namespace move so the tests still find them. Main switches to using namespace eew::sim. I still need to check whether anything outside the simulator referred to eew::frame_message.